Animated repaints split the layout tree into layers, under and over the moving elements. That machinery is spread across the layout, the node painting code and the host, and it is hard to follow. The tree should paint in a single pass, with no split into parts. The host's animation frames should be driven from one plain place. The output must not change.

Right now Layout offers paintsApart and paintPart for the animated path. paintPart installs a PaintSplit, and NodeImpl::paintElement asks that split whether to skip each element: it leaves out whatever lies before or after the first mover, depending on the part. paintsApart lets the split be used only when every holder paints nothing but its children. This adds a thread-local global to every paintElement call. It also couples the layout to ui/Repaint.h, and the host keeps its own bands, drawsOutside and backing-store code. I am removing the split and keeping paint() alone. paintElement is left to cull by ClipCulling::mayShow and nothing else. Layout.cpp no longer needs the Repaint.h include.

Other parts have to go too, or move elsewhere. These are the movers, paintsApart and paintPart declarations in the header, along with PaintSplit and its uses in Element.cpp. drawsAs and sameFrameAndEnvironment in the node code are also removed. The host's band painting and frame timing move behind the new frame driver, which I still need to check. A test should pin this down: a frame drawn during an animation must match a full paint, including a holder that draws something of its own, and clip culling must still skip elements outside a band.